The file preview splits lines with its own byte-by-byte loop, separate from the reader the conversion run uses. The preview should show the first three lines exactly as the run will read them, with the same handling of CR LF, LF and lone CR endings. Otherwise the user may see a preview that differs from the lines that actually get converted.

Today ReadFirstLines opens the file as a binary std::ifstream and reads it one char at a time. It treats CR or LF as an end of line and swallows an LF that follows a CR. It stops after three lines, adds a trailing unterminated line if any characters were read, and reports failure when the file does not open or on f.bad(). That is a second line splitter next to the one the run uses, so any difference in how the two treat endings could make the preview disagree with what gets converted. I replace the loop with the run's own LineReader, given a 64 * 1024 buffer. Open failing returns false, each Next line is copied into the vector until there are three, and the result is !reader.Error(). Keeping a local splitter and tuning it to match would leave two definitions that could drift apart again.

Things to check in LineReader: lines are string_views, so each one must be copied before the next Next call, which emplace_back does. I assume it also returns a final line with no ending. A test should feed CR LF, lone CR, LF and no final ending, and expect the same three lines the run produces. The fstream include goes and core/ULineReader.h comes in.